A table view that has automatic column fitting attached can misbehave while it is being destroyed. As the view tears down, its header and viewport still send a few last events, and the fitting helper answers them by treating the dying object as a full table view, reaching for its header, viewport and columns. This is undefined behaviour and can crash on shutdown or when a dialog closes. The helper should recognise a view that is gone or halfway destroyed and do nothing. Fitting, spreading and tooltips on a live view should work exactly as they do now.

GridColumnFit keeps the view in a QPointer<QTableView> and tests it for null at the top of Fit, spread and eventFilter before calling horizontalHeader(), viewport(), columnWidth() or indexAt() on it. It is installed as an event filter on the header's viewport, on the table's viewport and on the view itself, and it is a QObject child of the view.

The null test does not cover destruction. A QPointer only goes null in ~QObject, which runs last. Before that, ~QTableView and ~QAbstractScrollArea have already run, and ~QWidget is deleting the child widgets. Those children still produce events, and they pass through our filter. At that point m_view is non-null, but the object is only a QWidget. horizontalHeader() on it, or a later setColumnWidth, calls into parts that are already gone. The Resize branch can call spread(), and the ToolTip branch touches indexAt and visualRect, so both paths are exposed.

I need a check that tells me whether the object is still a QTableView right now, not just whether its memory is still there. qobject_cast does this. It goes through the virtual metaObject(), so while only the QWidget part remains it gives QWidget's meta object and the cast returns null. So I will keep a QPointer<QObject> named m_object and route every use through a small accessor, view(), that casts it to QTableView. The accessor is null once the object is freed and also while it is being destroyed. I am choosing this over removing the filters in our own destructor or listening to destroyed(). The helper is deleted as one of the view's children, maybe after the viewport has already sent its last events, and destroyed() fires too late to help. One accessor also keeps each call site a plain substitution of view() for m_view. The header comment should explain why the accessor exists.

There are some edge cases. The comparison watched == m_object in eventFilter uses the raw pointer, not view(). A cast result would be null during teardown, and null never matches a real watched object, so the result is fine either way, but comparing against the raw pointer is clearer. stretchColumn and setWidth dereference view() without checking it. That is acceptable only because Fit, spread and eventFilter check it first. I will keep those helpers private and called only from guarded paths. Calling view() several times in one function repeats the cast. It is cheap, and the object cannot change state partway through one of these functions, so I won't cache it.

Fit can also run from m_pending, a zero-interval single-shot timer started on Style, Font and Polish changes. The timer is a member and dies with the helper. If it fires while the view is half gone, the guard in Fit covers that case. The rest of the header's members (m_fitted, m_user, m_stretch) stay as they are.

A test should attach the helper to a table view with a model, set a stretch column, show it, and then delete it. That deletion should run cleanly under an address or undefined-behaviour sanitizer, with no calls reaching the table-view parts. A second case should delete the view while the timer is pending. The test should also check that normal behaviour still holds: columns fit their content, the stretch column fills the viewport on resize, and columns the user resized keep their width.